The "not entered" sentinel for optional doubles, together with its entered-check, and the program's π constant are each defined again in many engine and test files. The record header also holds its own copy of the sentinel. These copies could drift apart, and the worked numbers depend on exactly this π value. Each of these values should have one definition that every file uses, so the sentinel, its check and π stay consistent everywhere.

Right now the section-properties file has its own file-local kNotEntered (-1e200), kPi (3.14159265358979) and an Entered() helper. PileMomentOfInertia relies on that helper to return kNotEntered when D is missing, when c is missing for kinds 1, 6 and 7, when t is missing for kinds 1, 2, 3 and 6, when ts is missing for kinds 6 and 7, and when n is missing for kind 6. The record header separately defines kNotEntered and IsEntered inline. Eighteen other engine sources and tests each declare their own kPi. Nothing currently forces all these copies to agree, and one comment says the worked numbers depend on that particular π value.

My plan is to keep the sentinel, IsEntered and kPi in a single vocabulary header inside the zeko namespace. The record header and this file will include it, and the local copies go away. Entered() turns into IsEntered(), which uses the same strict "greater than" test, so behaviour stays the same. The anonymous-namespace kPi definitions have to be dropped everywhere. If even one stays, a reference to kPi probably becomes ambiguous alongside zeko::kPi. I'll check that each of those files gets the header, either directly or through an include it already has. kPiOver64 stays in this file as a local constant. The existing tests, which will compare against the shared kPi and kNotEntered, should still pass with only their local kPi removed. It's also worth having a check that kNotEntered itself does not count as entered.